The library analyser only knows two kinds of file. A name ending in ".wav" goes to the WAV reader, and everything else goes to the MP3 decoder. The decks can now play FLAC, M4A, Ogg and the like, but those files come out of analysis as "cannot open" or with wrong results. Analysis should pick a decoder for a file the same way a deck does. A FLAC of the same music should give exactly the report its WAV gives.

Right now FileAnalyser keeps its own WavDecoder and Mp3Decoder. It chooses between them with a local isWavName that compares the last four characters of the name to ".wav" without regard to case. The deck and the bench tool are moving to a shared DecoderSet. Its open() returns both the chosen decoder and the duration in seconds, so the analyser should use that too rather than keep a third copy of the name rule. I'll replace the two members with a DecoderSet, take the decoder and seconds from open(), and remove isWavName and its declaration. Before removing it I still need to check whether anything else calls isWavName.

The harder part is the reading. As I understand it, the FFmpeg path decodes only the opening stretch inside open() and does the rest on its own thread. That means a plain read() can reach a block that is not ready yet. If BlockQueue::fill treats that result as the end, or as silence, the report drifts. The tail would be padded or cut, and the end point, loudness and duration would all change. So fill goes through readWhenReady instead. I pass it &cancelled_ so a cancel from the consumer also ends the wait, not just the gap between blocks. Without that, a stopped analysis could hang on a slow file.

The test should build a WAV longer than what open decodes up front, encode the same frames as FLAC, and analyse both. Every field should match exactly: bpm, bpmCount, start and end points, peak, loudness and durationS. There should also be no warning, because a read that doesn't wait would most likely show up as a changed end point or duration.